When saving parameters to a file fails partway through, for example because the file size limit is hit, the warning dialog should state the operating system's actual reason for the failed write. Today the reason shown is probably not the real cause, which leaves users unable to tell what went wrong.

The existing test already forces a failed write, probably by lowering the file size limit and ignoring the resulting signal so the write returns EFBIG. It checks that a "warning" dialog titled "Error Saving Parameters to File" appears, that its text starts with "Cannot write file <path>:\n", that the old file content is untouched, and that the current file name stays "other.ncp". It never checks the reason after the prefix. My guess is that the save code reads errno or a stream error string only after further stream operations, so the original failure is lost. The fix probably captures errno right at the failing write and formats that value.

In the test I want the exact message: the prefix, then QString::fromLocal8Bit(strerror(EFBIG)), then a trailing ".". That needs <cerrno> for EFBIG. Using strerror keeps the expected text matching the platform's locale wording rather than a hard-coded English string. The checks that the old content and the directory listing are unchanged stay as they are.